When the core rejects an input because it holds a non-finite value, the Python error only says something like "delta position must be finite" and does not say which entry is bad. Users with large arrays then have to hunt for the NaN or infinity themselves. The error should name the offending element and its value, for example "x[3] is NaN".

Right now raise_core_error already attaches a NotedError's note to the pending exception. The core's message for a non-finite value is fixed text with no index, so the binding layer is the place that can add one, since it still holds the input array. I want one helper in this errors file that takes an argument name and a span of doubles. It finds the first entry for which std::isfinite is false and returns the name, the index in brackets, "is", and the value formatted with fmt_fixed. When every entry is finite it returns an empty string, so no note gets added.

I keep the helper generic rather than writing the check inside each constructor. That way the template in the header can wrap any result and attach the note only when the message equals the headline, and other errors pass through without a note. Keeping the index scan as a span over doubles lets Array pass straight in. One thing still needs checking: that fmt_fixed gives a readable text for NaN and for infinities. Tests should pin down that a NaN at a given position produces exactly "x[i] is …", that the first bad entry wins, and that an all-finite array yields no note.